Two benchmark programs each carry their own copy of the code that counts the loans in the lending history and tops it up with generated loans. The copies have already drifted apart in how they date the loans. I want one shared version that every benchmark program uses, so the lending-history benchmarks run on the same kind of data and cannot drift again.

Today the print benchmark and the history-window benchmark each define loanCount and addLoans locally. The bodies are almost identical: count the rows in history, then insert one loan per step dated from 1 January 1990, every other loan left unreturned, the rest returned seven days later, each lending disc i % 1000 + 1. The one difference is the checkout date. The print copy uses first.addDays(i % 10000), so its dates wrap. The window copy uses first.addDays(i), so every loan gets its own day. I am keeping the unwrapped form. Each loan then has a distinct checkout date, which seems the better input for sorting by date. The print benchmark's data does change, though. Its 20,000 loans now spread over twice as many days, and I still need to check that it relies on nothing tied to the wrapped dates.

The helpers move into the shared benchmark source, next to firstDiscs. That file now needs store/recordset.h and QDate. Its header needs shell/result.h for Result and Status, plus declarations saying addLoans runs inside the caller's open transaction. Both programs drop their local copies. They may have includes left over that are worth pruning. A check should show that both programs still build and link against the single definition. After topping up, loanCount should report the target number of loans.